Stack walks now read memory through a cache that keeps a copy of each block from its first read, so one walk sees a single, consistent stack. The frame-pointer cursor test still expects an existing cursor to notice a frame link mended mid-walk. It should instead check that a new walk follows the mended chain.

The test builds a chain in which frame 1's saved frame pointer points back at itself, and it checks that the cursor stops there with QVFRAME_EBADFRAME. It then links frame 1 to frame 2 at 0x2000 and expects the same cursor's next step to reach frame 2. That expectation relies on every step re-reading live memory. The DWARF unwinder now takes a qvcrash_async_page_cache_t rather than a task, and the cache holds the copy made when a block was first read. So a cursor that has already read frame 1 probably keeps seeing the old, self-referencing link. The test no longer states the behaviour I want, which is that a walk reads the stack as it was at its first read.

I will not make the cache re-read or invalidate blocks, because the snapshot is the point of the cache. Instead, after the link is mended, I re-initialise the cursor with MSqvframe_cursor_init using the same task and state. The cache is probably reset there. I then step from the start until I reach frame 2 again. The later checks stay the same: IP is 0x2000, the next step gives QVFRAME_ENOFRAME because the return address is 0x1000, and FP equals frame 2. A comment records why a new walk is needed.